Several generator test files each define their own test environment, the `Ambiente` struct. Each builds the same things by hand: the test accounting system, a temporary output folder, the Firebird connection, the recording dialog and the `ExportacaoSagres` instance. Each also computes the month's period strings, end date, file prefix and TXT path in its own slightly different way. This duplication makes the tests tedious to maintain, and the date formats can drift apart between files. I want the tests to share one common environment so the period and output setup are defined once. The tests should behave exactly as before.

This test's `Ambiente` holds a `SistemaContabilTeste`, a `QTemporaryDir`, a `ConexaoFirebird`, a `DialogoGravador` and a `unique_ptr<ExportacaoSagres>`. Its constructor wires the connection to `sistema.bancoAno()` with SYSDBA and builds the exporter. It sets the output path from the temp dir and the year to 2015. It loads the funding-source XML before those, and then sets `FILTRO_EMPRESA`. Its `mes(int, unidade)` computes `DtFim`, quotes `sDtIni`/`sDtFim` as dd.MM.yyyy, and builds `PREFIXO` from the six-digit unit, the reference and the year. It then sets `CaminhoTXT`. The other generator tests repeat almost the same block, so I'm moving it into a shared base, `AmbienteGerador`. That base builds the members and gives a `periodo(mm, prefixo)` helper that fills in the dates, prefix and path.

I'm keeping each file's `Ambiente` and making it inherit from the base, rather than replacing it with a free factory. That way the file-specific setup stays where it is: `DefinePastaPrograma`, writing the court tables, running `ENTIDADES`, loading the XML, the company filter and the initial `mes(3, "1101")`. The body code can still refer to `sistema` and `e` unchanged. The base constructor has to create `e` before the derived body runs, because that body immediately uses `e->cdsXML_FONTE`. The DB connection is made before `sistema.executa` here, which should be fine, since the connection is presumably opened lazily. I should confirm that.

In `mes`, I now format the reference as two digits first and pass it to `periodo` along with `CompletaZeros(unidade, 6)`. That keeps the same prefix shape as before. For months 1–12 the end date has to be the real last day of the month. The file for current-account balances treats month "13" specially, as the single day 31.12.2015, so the shared helper has to handle that case too. This test only ever passes integer months, though. Once `QTemporaryDir` and the direct `DialogoGravador`/`SistemaContabilTeste` includes are no longer used here, they can go.

The other test files lose their local `gera`/`log`/`estado` helpers as well. The commitment tests now call `registros`, so the base has to provide those. This file's `executa` stays local. To check the work, the existing expectations should pass unchanged. That covers the sorted output lines, the prefix-based file names under the temp dir, and the period filters for March with unit 1101. That confirms the refactor changed no dates or paths.